When the stock screens (the stock transfer and the stock adjustment) show an item's stock on hand, they read it as a floating-point number. Large or fractional stocks can then appear as a figure different from what is stored. The screens should show the stored stock exactly.

Today EstoquesDoItem reads ESTATU with AsFloat into a QMap<QString, double>, keyed by the branch code as text. MostraEstoques in the transfer form prints each value with FloatToStr. TItemMercadoria::EstAtu is also a double, so the adjustment form formats a double too. A stock with many whole digits, or with three decimals, passes through binary floating point. The figure on screen can then drift from what the database holds. I want the exact fixed-point value kept end to end. So the declaration here becomes QMap<QString, Currency>, which means this header must include rtl/Currency.h.

The definition switches to AsCurrency, and MostraEstoques formats with CurrToStr. EstAtu becomes Currency as well. The adjustment form fills both its edits from one formatter: empty for zero, up to three decimals, no grouping. The existing test has to compare against Currency(5). A test should pin down that a very large stock, and a three-decimal one, come back and display exactly.